The chance-band test on real draws builds its 大乐透 run inline. It looks up draws 26088, 26087, 26086 and 26085, newest first, in the bundled history and collects the real prizes by issue. Other tests that pay by the real 大乐透 answers need this same fixture. The wanted result is one shared test helper that gives both the draws and their prize map, so no test repeats the lookup.

The test support header already has daletouHistory(), which reads the bundled CSV, and realDaletouDraws(), which gives the real per-draw prize records. The test builds a std::map from issue to DrawPrizes and pushes four draws, found with std::find_if, in the order 26088, 26087, 26086, 26085. 26086 is paid at the rich tier. 26085 is only there to supply the pool before the first paid draw, so the caller passes just the first three to the brute-force check. I am moving exactly that into an inline function in the testing namespace. It returns a small struct holding prizes and draws, because DrawPayouts takes both and a caller wants them together. Returning two outputs by pointer would be clumsier.

The header now needs <algorithm> and <map>. The find_if dereference assumes each issue is in the history. That holds for the bundled file, and a missing issue would be undefined behaviour, which is acceptable for a test fixture. The test changes to take a reference to run.draws and keep the first(3) span, so its expectations stay the same.